Damaged JPEG files currently misbehave in the viewer. A file whose coded data is corrupt (bad Huffman or arithmetic codes, a missing or out-of-order restart marker, a marker in the middle of the data) opens as a picture full of grey or garbage instead of failing. A small file whose header declares a huge progressive picture can make the decoder take gigabytes before it reports anything. Such files should fail cleanly with the decode error and take little memory. When a file needs more working memory than the viewer allows, the error message should say so in plain words.

Today OnJpegMessage lets every warning through except JWRN_JPEG_EOF, which it turns into a fatal error so a cut-off file fails. The other warnings that mean the coded data itself is broken are passed over: JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE and JWRN_MUST_RESYNC. libjpeg then carries on and fills the rest of the picture with grey or garbage, and we show it. I want one small predicate that names these five codes, each with a comment saying what it means. Everything else, such as stray bytes between markers, stays ignored, because camera files produce those warnings and their pixels are whole.

The memory problem is that a progressive JPEG keeps every coefficient of the whole picture while its scans arrive. A few bytes of header can ask for a huge frame, and libjpeg allocates for it up front. I could check the frame size myself after jpeg_read_header. However, libjpeg already has a limit built in: max_memory_to_use on the memory manager. When that limit is exceeded without a backing store, libjpeg refuses the file with JERR_NO_BACKING_STORE, or JERR_OUT_OF_MEMORY. So I set that field right after jpeg_create_decompress, before the header is read. I size the limit from kMaxPicturePixels: two bytes per coefficient, one and a half coefficients per pixel for colour at half resolution, which is three bytes per pixel. On top of that I add 64 MiB for row buffers, computed in long. In OnJpegError I check for those two codes and write a plain message saying that decoding needs more memory than the viewer allows a picture, because libjpeg's own text means little to a user. Every other code still goes through format_message.

Since I now use JERR_ and JWRN_ codes that depend on build features, jerror.h has to come after jpeglib.h. That order lets jconfig.h's definitions decide which codes exist. The arithmetic warning in particular may be conditional, so that still needs a check against the libjpeg we build with.

Tests should pin down three things. The damaged sample files (a corrupt one, an oversized progressive one, a slow wide one) must fail with the decode error while the process's peak resident memory grows only a little. A real progressive sample, patched to 16000 by 16000 with colour at full resolution, must be refused with a message that mentions memory. The BMP and TIFF readers receive matching hardening alongside this, and their damaged samples belong in the same test.